A pane that keeps flooding output soon after each resume is not throttled hard enough. Refloods that come a little later than half a second after a resume reset the wait to its shortest, and the wait never grows past two seconds. Persistent floods should be recognised reliably and backed off much further.

Today admitOutput decides whether a new flood counts as coming "right after" a resume by comparing now - f.resumedAt with kFirstBackoff * 2, which is 500 ms. If it is inside that window, f.backoff doubles up to kMaxBackoff (2000 ms). Otherwise it falls back to kFirstBackoff. Tying the reflood window to the first backoff is arbitrary. It means a pane that floods again 600 ms after every resume keeps getting the minimum 250 ms pause, and even a correctly detected flood is capped at two seconds.

I want the window to be a named constant of its own, kRefloodWithin, set to 1000 ms, so it can be tuned apart from the first backoff. I also want kMaxBackoff raised to 5000 ms. The rest stays the same: pausing, missed and asked are set as before, and the comparison stays a strict less-than. Tests should check three things. A reflood at about 700 ms doubles the backoff. One at or beyond 1000 ms resets it to 250 ms. Repeated refloods stop growing at 5000 ms.